The Browse dialog's file list creates one list item per file, so opening a folder with a very large number of files (say 100,000) is slow and uses a lot of memory. The list should hold plain names and draw them only as needed. Choosing a file must still fill the name box, and a row that only becomes current without being selected must still choose nothing.

Today filBrowse is a QListWidget. fillFileList clears it and adds every entry name as its own item, and files() reads the names back one item at a time. I want to keep the names in a QStringListModel owned by the dialog, set as filBrowse's model. The widget's item API goes away, so filBrowse probably has to become a plain view in the form. Because of that, filBrowse_Click needs to read selectedIndexes() from the selection model, and the connection moves from itemSelectionChanged to the selection model's selectionChanged. I also need to check that no other code still calls the item API.

The tests call setCurrentRow, which only exists on the list widget, so they need index-based calls. AChosenFileWithASpaceIsQuoted uses setCurrentIndex on row 0, which both selects it and makes it current, and the name box must then read "run me". TheFileListTakingTheFocusChoosesNothing goes through the selection model with NoUpdate, so the row becomes current without being selected, and the box must keep "tool". Together these two tests pin down that only a selection, not the current row, fills in the name.